Every command that talks to a project's secrets service repeats the same setup by hand: look up the project config, build a client with the insecure switch, and pick the environment. The copies have drifted apart. `orv run`, for example, takes its environment and insecure setting from ORV_ENV and ORV_ALLOW_INSECURE rather than from flags. This setup should live in one shared place, and each command's behaviour and error messages should stay as they are.

Right now runRun calls lookupProject and returns its error, reads ORV_ENV and ORV_ALLOW_INSECURE from ctx.env, builds a client with projectClient, and picks env with chooseEnv. Only after that does it call ExportSecrets in json format. pull, push, export, get, list and set each repeat the same three-step sequence, and envs repeats the first two steps. I am moving all of them onto openProject, which returns the config, the service and the chosen env together. Flag-driven commands other than envs build their ProjectOptions through projectOptions(call). run cannot do that, because it does not parse flags on its command line: everything after `--` belongs to the child command. So run fills ProjectOptions by hand from the two variables. I'll leave a comment there so nobody "fixes" it to read flags.

The important thing to preserve is ordering. Lookup failures must still come before client failures, and the env override must still win over the default. For run, a test should pin down three things. ORV_ENV selects the environment. ORV_ALLOW_INSECURE=1 permits an insecure API URL, and any other value does not. A missing project config yields the same error as before. The usage error for an empty command must still come before any project lookup.